The main window gives no sign that a command worked. After Close Month, Close Quarter, Automatic processing, Posting or a password change, nothing says what was done, so users cannot tell a finished action from a dialog they dismissed. The Processing commands also have no keyboard keys: Express, Pay Period, Automatic and Cancel should answer to Alt+E, Alt+D, Alt+A and Alt+C. The task list should grey and ungrey its entries as the payroll state changes. Manual Entry should follow the user's screen scaling setting like the other windows do.

Today every menu command goes through RunCommand, which runs the lambda and catches exceptions, and that is all. The status bar only carries the permanent `status_` label. CloseMonth, CloseQuarter and AutomaticProcessing are called and their outcome is dropped. The Password dialog's exec result is ignored. MnuPostingClick already knows whether posting happened, because it returns early when nothing was posted, but it tells the user nothing. So the need is a short message after each command that actually completes, and no message when the user backs out.

I will add a small ShowStatus helper that puts a transient message on the status bar, and have RunCommand clear that message before each run. Clearing at the start matters: without it, a "month closed" line from an earlier command would still sit there after a later command the user cancelled, and would read as that command's result. Each call site then shows its message only on success. That is `if (CloseMonth(...))`, `if (AutomaticProcessing(...))`, the dialog being Accepted, and the point after `posted` is checked. So those workflow functions have to report whether they completed. I need to check that they return a bool, and change them if they don't. The message wording belongs in shared text functions, not in window strings. The automatic message needs the processed count, so I pass `CountEmployees(*data_).processed`. The posting and password messages take `data_->Company`, probably so they can name the next pay period or the company.

I am putting the transient message in the status bar's own message slot, not in `status_`. That label has its own job, shown by StatusText. Writing into it would overwrite that state, and clearMessage would not undo the change. The status bar's message slot is meant for exactly this short feedback. For tests I will expose it as StatusMessage alongside StatusText.

For the keys, AddCommand returns the QAction, so I can set a shortcut right where each command is built. Posting gets no key. Alt+P already opens the Processing menu, and using it for Posting would take that key away from the menu. I will leave a comment saying so, so nobody "fixes" it later. Manual Entry keeps only its mnemonic. The task list entries need a Refresh on every UpdateMenus. That is the point where the client state is re-read after each command, so they grey in step with the menus. ManualEntryWindow::Run has to take the scaling percentage from `shellSettings_`. Its constructor has to scale itself and pass that value on to the employee screen, which until now was fixed at 100.

There are edge cases. Express can start with the pay period dialog and the user can close it, and that has to stay quiet. Cancel asks a question whose default answer is to cancel, and the payroll must be unchanged afterwards. A failure that throws goes to RunCommand's catch, and the message cleared at the start stays cleared, which is correct.

The test should open a client and check first that "Activate a Payroll Period" is active and the automatic and posting tasks are greyed. It then drives Alt+E, Alt+D, Alt+A and Alt+C with the window active again after each dialog. It checks the exact texts: "Automatic processing done: 1 employee processed.", "Payroll posted. The next pay period is 02/01/2020 to 02/07/2020.", "The month has been closed." It also checks the password confirmation, and that the tasks ungrey as each stage is reached.